The code base mixes two styles: pointer and reference markers sit next to the name in some places and next to the type in others, and long lines wrap differently from file to file. Bring everything to one consistent style so diffs stay readable and reviewers stop commenting on formatting.

In the PolicyKitHelper implementation, `instance()` returns `PolicyKitHelper *`, `checkAuthorization` takes `const QString &` parameters, and the authority local is declared `PolkitQt1::Authority *authority`. The struct in the plug-in message header already writes `QObject* object`. So the tree holds both conventions, and I settle on attaching `*` and `&` to the type. None of this changes behaviour. The empty-bus-name early return, the authority lookup and the comment about clearing a held error all stay as they are.

The edit has to cover the whole tree at once. That means the helper's header, the dbus class and its template `guarded`, the scan and firmware code, the arrival queue, and the style-string constants and tests, where wrapping also changes. A half-converted tree would reopen the same problem. Probably a formatter configuration should enforce this from now on. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the edit only touched whitespace and marker placement.